The options dialog can accept time settings that a start then cannot run. The check on the step count of start time, end time and integration step uses the raw parsed fields, not the settings a start actually builds from them. The dialog should refuse exactly when a start could not count the steps, so that whatever gets committed is always runnable.

Right now RefusalOf calls StepCount on NumberOf(s.Tmin), NumberOf(s.Tmax) and NumberOf(s.Te), and only after that asks RunFaultOf about InitialConditionsOf(system, s). A start does not run on those raw numbers. It runs on the RunSettings that InitialConditionsOf builds. If that construction converts or narrows the values, which the float range check on frames per second hints at, the two step counts can disagree. Then a commit could pass here and fail at start, or the reverse. That breaks the rule stated in the comment: what the commit writes must be what a start can run.

So I'll add a small HasStepCount helper that takes a RunSettings and asks StepCount on its startTime, endTime and integrationStep. RefusalOf then applies it to the settings from InitialConditionsOf. Start code can probably share the helper so both sides use one test. The check has to come after the RunFaultOf check, because I dereference settings. I am assuming settings is always present once RunFaultOf finds no fault; that still needs a look. The refusal message stays the same. A test should pin down a case where the raw values and the built settings give different step counts, and check that the refusal follows the built settings. It should also check that a colour or frame-rate fault is still reported before the step-count message.